Code that formats or parses decimal amounts has no one place to ask which character the current number format settings use as the decimal separator. Each caller would have to guess or hard-code '.', which breaks under locales that use a comma. Provide a shared way to get it, with '.' as the fallback.

The base file already offers process-wide helpers such as Now() and FormatDateTime, but nothing tells callers the decimal separator of the process's LC_NUMERIC setting. I want a single free function next to those helpers, declared in the header with a comment saying it follows LC_NUMERIC. I read std::localeconv() rather than building a std::locale, because the C library's numeric conversions follow the C locale, and localeconv reflects exactly that. This needs <clocale>.

For edge cases, localeconv should not return null, and decimal_point should not be null or empty. I still guard all three and fall back to '.', so a strange locale never yields a NUL separator. Only the first character is returned, so a multi-byte separator is reduced to its first byte. A test should pin down that the default "C" locale gives '.'. If a comma locale such as pt_BR happens to be installed, the test should also check that switching LC_NUMERIC to it gives ','.